In the data grid, every value cell looks the same: nothing marks a required row, and the value column has no colour of its own. A row can also name other fields of the record in its Anzeige list, but those fields never appear next to its value, so the user cannot see them while scanning the sheet. What I want: value cells in light green, a required row's value cell in light yellow, and the non-empty Anzeige fields shown after the value as "[value]" each. The focused cell, while the grid has focus, should show the plain value, since that is what gets edited.

Right now initSheet builds the sheet with two columns, a caption and the value column bound to kWert. The value column gets no colour. The row's Mussfeld and Anzeige fields are stored in the sheet but never used for display. The grid model's only hook is OnCellText, which can change a cell's text and foreground colour. It has nothing for the background, so a required row can't be coloured by its record.

For the base colour I set the value column's Color to light green (kValueColor). Its model turns that into the background already. The required colour varies by row, so I'm adding an OnCellBackground event to the model. It runs when a row's texts are read, so the colour is cached with them. An invalid colour falls back to the column's Color. The datagrid sets it so that when the column is kWert and the current sheet row's Mussfeld is "M", the background is kRequiredColor. The colours are kept as decimal numbers and passed through sStrToColor, the same way a column Color is parsed.

For the Anzeige text I'm using OnCellText and appending a suffix to the kWert cell. updateComposites already builds "[a][b]" from a list of field names, skipping missing fields and empty values. I'm moving that loop into a free helper, bracketedValues, and calling it from both places. The public AnzeigeSuffix reads the Anzeige field. It returns nothing when that field is blank or when the bound dataset is missing or inactive. Otherwise it splits the list on commas, and the helper trims each name before looking it up.

If the suffix were shown while editing, the user would see text that isn't the value. The focused cell is drawn by the delegate, so the base grid gets a virtual FocusedCellText that returns its input unchanged by default. The delegate calls it for the current index only while the grid has focus. TsDatagrid overrides it: for the kWert column in the model's current row, it returns the sheet's raw kWert value, and for any other cell it returns the shown text.

The test should check three things. First, the colours: a required row gets the yellow RGB, a plain row gets the green, and the caption column has no background. Second, the text: a row with Anzeige "PLZ,ORT", where only ORT is filled, shows "2[Bonn]" with empty PLZ left out, while a row with no Anzeige shows just its value. Third, FocusedCellText returns "2" for the focused value cell and leaves the other row's text alone. The existing composite test still covers updateComposites after the refactor.